The Linux helper programs shipped inside the app bundle's Contents/Helpers folder, launchctl and Open, are not found when the application launches them by name. As a result, starting at login and opening web pages do not work. The app should find its own helpers at startup. Any system program with the same name should still take precedence.

Today nothing adds the bundle's Contents/Helpers to PATH, so a launch by name only searches the system folders. I want to append the folder, not prepend it, so a real system launchctl or Open still wins. The natural moment is when the shared application object is first created in SharedApplication. I'll split the work into a pure string helper, PathWithFolderAppended, and a wrapper, AppendBundleHelpersToPath. The wrapper uses LayoutForProgram and stops when the program is not inside X.app/Contents/MacOS or when Contents/Helpers is not a directory.

Edge cases come next. A null or empty PATH should become just the folder. The folder must not be added twice if it is already an element anywhere in PATH. An empty element such as a trailing colon must be kept, since it means the current folder. PATH cannot carry a folder whose path has a colon, so in that case I'll print to stderr and leave PATH alone. Tests should pin down all of these string cases, including a folder with a space in it.